Reading a pipe, FIFO or device whole into one growing buffer is costly. Each time the buffer grows, every byte read so far is copied, and the final trim copies everything once more. A large stream near the limit can briefly need about twice its size in memory. Standard input is about to become a normal input for the command-line tools, so this path will see real use. Bytes already read should stay where they are, and memory should stay close to the stream's size. The size limit should be settable per stream, with the current limit as the default and the same "stream too long" error, so tests can reach it cheaply.

Today `TFileReadStream` reads a regular file through a window in `buffer_`, and reads anything else whole in `ReadWhole`. That function doubles `buffer_`, clamped between `kReadBufferSize` and `kMaxStreamBytes + kReadBufferSize`, whenever less than a read's worth of room is left. After each read it throws `StreamTooLong` once `bufferLength_` passes `kMaxStreamBytes`. At the end it resizes and calls `shrink_to_fit`. Every growth step moves all earlier bytes, so at the moment of growth the old and new allocations coexist, and the shrink adds one more full copy. The limit is a compile-time constant, so a test that wants to see the error has to push more than `kMaxStreamBytes` through a pipe.

I will hold a stream as a list of fixed chunks of `kChunkSize` bytes. Each chunk is allocated only when the previous one is full and is never moved afterwards. With a power-of-two size (shift 20), a position splits into a chunk index by shift and an offset by mask, so reading back stays cheap. Reserving the full limit up front would waste memory on every small pipe. A deque would hide the indexing but give me no control over block size. The cap becomes a constructor argument defaulting to `kMaxStreamBytes` and is passed to `ReadWhole`. The check stays the same, more than `maxBytes` held is refused, and the error still names the limit in force.

Edge cases. When the count held lands exactly on a chunk boundary, the next loop allocates a fresh chunk before reading. If the stream ends there, that chunk stays empty, which costs one chunk and is harmless. An empty stream ends with `size_` of 0 and reads return 0. A single read can overshoot `maxBytes` by up to the chunk's remaining room before the check fires, so memory is bounded by the limit plus about one chunk. Exactly `maxBytes` bytes is accepted.

Reading changes too. A stream must no longer go through the `buffer_` window, so `Read` sends non-regular files to a separate copy loop that walks `position_` across chunks and stops at `size_`. The old "stream is all in the buffer" break inside the window loop goes away. Anything else that assumed a stream lives in `buffer_`, probably a seek or a position query, still needs a look. The header comment changes to name the per-stream limit, and the member comments split into the regular-file window and the stream chunks. The window now opens only regular files, and the command line opens "-" as standard input, which is why this path matters now.

Tests should read back a stream longer than one chunk byte-exactly, including reads that straddle a chunk boundary and a stream ending exactly on one. They should also cover an empty stream. With a small `maxStreamBytes`, a stream of exactly that many bytes must pass and one byte more must fail with the stream-too-long message. A dvb98 file written in memory, probably from the new save sample, is a handy payload for piping through and comparing.